A new settings transfer source needs to include the Windows headers alongside our persistence header. The shell's headers declare a COM interface also called IPersist, so both definitions of the name land in the same scope and the build breaks. Our persistence interface needs a name that cannot clash with the shell's, so that it and Windows headers can be included together.

Today IPersist is declared at global scope in this header, next to PersistManager. A translation unit that pulls in windows.h (through the shell headers) gets the COM IPersist as well, and the two declarations of the name collide. Renaming the class would work, but it would touch every class that derives from it and obscure the name. Wrapping it in an objlib namespace keeps the name and only needs qualification where it is used. PersistManager stays at global scope; I only qualify its PersistOf signature, and KeyOf is untouched.

Everything outside that derives from or refers to IPersist now has to say objlib::IPersist. That includes cSettings, ShellCommands and ShellCommand in their base-class lists, and the local reference in cSettings::PersistLists. Other users may exist and still need a look. A useful test is a build of a unit that includes both windows.h and this header, with the overrides still resolving against the qualified interface.